The login controller shows message boxes itself when the remembered logins cannot be read, or when the server time check fails during login. The user check does the same when it refuses a login. That ties the core logic to the UI and makes these paths hard to test headlessly. The controller should only report what it refused, and whether the account set belongs to a newer program. The login dialog should then decide what to show.

Today openLists catches a DbError from RememberedLogins::load and calls MsgBox with "读取登录名称列表失败！原因：" plus the error text, then returns true. In login, a failed GetServerTime clears m_connected and pops "数据库连接失败！原因：". Any non-accepted UserCheck result other than ThirdWrongPassword returns Stay, and the user check has already shown its own message. After ApplyLogin, LoadSystemSettings sets LoginRefused for an account set from a later program, and apparently shows the "too old" message and starts the updater itself. The controller then closes the database and cancels.

I'll give the controller a Refusal member, cleared at the start of openLists and login, and fill it where MsgBox used to be called. For the user check's refusals I copy m_check.refusal(), since the user check now leaves its message there too. ThirdWrongPassword still cancels with no refusal, and the comment there now says so. Now that LoadSystemSettings returns false for a newer account set, I record softwareTooOld instead of reading LoginRefused. The dialog calls ShowRefusal after openLists succeeds and after each login, and calls ShowSoftwareTooOld after a login that sets softwareTooOld. I considered returning a richer outcome enum, but a separate accessor keeps LoginOutcome's three states and the dialog's branching unchanged.

The header comments have to say that openLists can succeed while carrying a refusal, and that the dialog shows both after login. Tests should check the following. A failed logins read returns true with the refusal text and nothing shown. A lost connection gives Stay with the connection refusal. A wrong password copies the check's refusal. The third wrong password cancels with an empty refusal. A newer account set cancels with softwareTooOld set. A retry clears both.